When the adapter's serial device disappears, for example when a USB adapter is unplugged, the program does not notice or tell the user. It also does not pick the device up again when it comes back. It should show that the adapter is disconnected, in the status bar and the tray tip, and resume by itself once the link is up again.

The line monitor already sends messages to the window through its post hook. The message enum ends at WM_RV_NUMBER_TO_PHONE_BOOK, though, and nothing there tells the dialog that the serial device went away or came back. I'm adding WM_RV_ADAPTER_STATE, with its wParam carrying a small state enum. A single message with a state is better than three separate messages, because the dialog handles them all the same way: it sets the lost flag, rebuilds the tray tip, and either shows "Adapter disconnected" or restores the dial-up state. I keep the two "up again" cases apart. Back means someone else opened the link. Reopened means the monitor opened it when the device returned. The comment for Lost also covers a link that is still down after someone tried to open it.

This has knock-on effects elsewhere. The link needs a serial-only reopen, along with the device path and the node it holds. OpenLink needs an order argument instead of the bool, and it should wake the monitor after an open on the window thread. The fake links in the tests need the new overrides. A table test should check that recovery reopens only a device that actually came back. It must never reopen the device whose line hung up, and it must not retry one whose open already failed.